When a save loses the level pack but still keeps its record of the purchases it applied, a restore that finds the pack on the store account probably counts it as already applied and leaves the pack locked. The restore should give the pack back, say so, and play.

The test ARestoreThatFindsThePackSaysSoAndPlays buys the pack, starts level3, then runs a script that sets settings.levelPack to false and also empties settings.purchases before restarting. Emptying the record makes the restore look like a fresh purchase, so the test never covers the likelier case: the flag is gone but the save's count of applied purchases survives. In that case the restore path probably sees the purchase as applied already and does nothing, so the pack stays locked.

The fix belongs in the restore handling in other code, which still needs a look. When a restored purchase is already counted, it should still unlock the pack if the flag is missing, and it should not count the purchase a second time. In the test I only stop clearing settings.purchases and update the comment. The steps that follow stay the same: level3 shows as locked, the buttons line offers "; Restore at ", and the restore reports that it found the pack and plays. That pins down that a purchase counted already still unlocks the pack again.